Only the driver knows which open window is the active one. The window views never learn it, so nothing that draws or checks a view can tell the active window from the rest. Each view should carry whether it is currently the active window, and this should stay correct through every change of activation: when the main window loads, when the About box opens modally and later hands control back to its owner, when a nag screen takes focus, and when a click lands in a window. Exactly one view should read as active at any time.

Right now activation is a single pointer, `active_`, and five places assign it directly. These are loading the main window, opening the About box, handing back to the owner after the modal loop (only if `owner->view->showing`), loading the nag screen when `takeFocus` is set, and clicking a non-menu control. The `active()` accessor prefers the showing modal window and otherwise returns `active_`. None of this reaches the views, so a view cannot reflect whether it is active.

I want one place that changes activation and also keeps the views in step. That is a private `activate(OpenWindow*)`. It sets `active_` and then walks `windows_`, setting each `view->active` to whether that entry is the window passed in. Every direct assignment then goes through it. I prefer this to flipping the old window's flag off and the new one's on at each call site. The full sweep cannot leave two views active, and it does not depend on remembering the previous window. The cost is linear in the number of open windows, which is small. The view type probably needs an `active` member if it lacks one, so I need to look at it. I also need to check that `windows_` holds owning pointers, since the comparison uses `each.get()`.

A few cases need thought. In the About flow, `modal_` is set right after activating the box, and the box's view becomes active while the owner's turns off. When the modal loop ends and the owner is still showing, the owner's view becomes active again. When the owner is not showing, nothing reactivates, so the flags stay as they were. A nag screen opened without `takeFocus` leaves every flag untouched. Clicking a menu entry still does not activate its window; only clicks on other controls do. A window loaded but not yet activated starts with whatever the view's default `active` value is, and I should confirm that default is false.

While I am here I want to tidy two small things. `onMenuBar` only forwards to `reachable`, so the menu-entry click path and the access-key path can call `reachable` directly. This drops the extra `enabled` call, which `reachable` already ends in. The `Twips` struct names the unit rather than what it is, so I rename it `Area` and note in its comment that the rectangle is in twips. `placeOf` and `inFrontAt` follow that rename. Neither change alters behaviour.

Tests should pin down that after loading the main window only its view is active. Opening the About box should move the active flag to the box. Closing the box should return the flag to the owner when it is still showing. A nag screen should take the flag only with `takeFocus`. Clicking a control in another window should move the flag there, while clicking a menu entry should not. The invariant worth checking after each step is that at most one view reports active.